The pilot trial always simulates the game at 60 frames per second. The real game often drops to 20–30 fps under Xvfb in the big waves, so trial results may not match how the pilot really flies. I want the trial to run at a chosen frame rate while the pilot still looks 20 times a second and the session lasts the same game time. I also want to tune, from the environment, the distance from home at which a fleeing ship turns back, alongside the other tactics knobs.

Right now the trial loop runs 60 × 900 frames and adds 1/60 to scripted::clock each frame. The pilot is asked to decide every kFramesPerLook (3) frames and is told 3/60 seconds have passed. So 60 fps is assumed in three places. The real game's frame rate falls well below that under Xvfb once waves grow, so every tuning run happens at a frame rate the real pilot does not get. I will read an FPS environment variable, defaulting to 60, and derive everything from it. The loop bound becomes fps × 900, which keeps the session at 900 seconds of game time. The clock step becomes 1/fps. Frames per look become fps/20, and the time passed to Decide becomes framesPerLook / double(fps). The constant goes, since it is now a value derived at run time.

Frame rates under 40 make fps/20 fall to 1 or 0, so I clamp it with std::max(1, …). Below 20 fps the pilot then looks every frame, and looks less than 20 times a second. Frame rates that are not multiples of 20 give a look interval slightly off 1/20 second. Passing the true interval to Decide keeps its timing honest either way. FPS=0 or an unparsable value would make the loop run zero frames. That is a user error, and I leave it unguarded like the other env knobs. The RSTAT report still triggers every 600 frames, so at lower fps it reports less often in game time. That is acceptable for a debug print.

PilotTactics hardcodes 2500 as the home distance past which a fleeing ship heads home. I will turn it into a kLeash member next to the other tunables and set it from a LEASH variable the same way they are set. With the tactics defaults being retuned, kLeash can start at 6000. A check should confirm that FPS=60 reproduces the old frame schedule exactly, and that FPS=30 runs the same game time with looks every frame.